The Telnet client tests need a loopback peer that can close its sending side without closing the socket. With such a peer the tests can check how the client behaves once the peer has said goodbye. Today the peer can only close outright or send a reset, so a client write that follows draws a reset. The case "peer sent FIN, client keeps typing" therefore cannot be tested. Also, the thread-counting helper sits inside the loopback server file even though it has nothing to do with sockets. It should live on its own so other tests can use it.

The Peer in this server today offers Reset, which closes with SO_LINGER 0, and Close, which sends a FIN and drops the handle. Neither lets the peer keep reading after its close. To test the client's detection of a peer close, the FIN must reach the client while the server socket stays open. Otherwise the client's further SendCh calls would meet a closed socket and turn into a reset, and the tests would then confuse the two outcomes. A half-close with shutdown on the write side is the direct answer. I will add ShutdownSending next to Reset and Close and route a failure through Fail("shutdown") as the other calls do. POSIX spells the flag SHUT_WR and Winsock spells it SD_SEND. I already map MSG_NOSIGNAL and socklen_t in the Windows shim block, so I will alias SHUT_WR to SD_SEND there and keep a single call site.

ThreadCount lives in this file today, with a Toolhelp snapshot on Windows and a /proc/self/task scan elsewhere. It pulls <tlhelp32.h> and <dirent.h> into a networking helper. The tests use it to wait for the receiving thread to end and to check that no thread is left behind, which is a general test utility. I will move it into its own header under vindel::testing and drop both includes here. The include-order comment should then only explain why winsock2 comes before windows.h. The test file switches from test::ThreadCount to testing::ThreadCount.

Tests should pin down two things. After ShutdownSending the client sees the close. While that happens, typing by the client draws no reset, so the failure it gets is the close and not kReset.